A form file given as an empty string is accepted as if it were a name. When the input names a folder such as "datos/" and no -o is given, the default output quietly becomes a hidden ".xlsx" file. Both cases should be refused with a clear usage error.

ParseCommandLine counts sources and rejects too many positionals, but it never checks whether the one positional is an empty string. That argument then moves on as the form file, so any failure comes later and says less. OutputPath falls back to line.input.stem() plus ".xlsx" when no output is given. For an input with no filename part, such as "datos/", the stem is empty, so the result is just ".xlsx". That writes a hidden file in the working folder and gives no hint why.

I reject the empty form name in ParseCommandLine, next to the other source checks. The folder case stays in OutputPath rather than the parser, because the same input is fine when -o supplies a name. This check also covers --dbf inputs, since they share the same default. Dot-files like ".form" probably keep a non-empty stem and still work. Tests should pin the exact empty-name message, and check that OutputPath throws UsageError for "datos/" without -o.